Loading an image from a path blocks forever when the page names a FIFO, and presumably a device too, because the read waits for a writer that never comes. Reading a directory or an unbounded special file behaves badly as well. The image-from-path command should refuse anything that is not a regular file with a clear "cannot read" error. It should also stop at a sane size limit, so a page cannot stall or flood the process.

Today read_file opens the path with std::ifstream and drains it through istreambuf_iterator. Opening a FIFO for reading blocks until some writer appears, so a from_path call naming one hangs the call. A character device could be read without end, since nothing bounds the loop. The error text also comes from errno, falling back to ENOENT or EIO, so it may not describe what actually went wrong. I want a stat-first check that accepts only regular files and caps the size. I will reuse the project's read_regular_file helper from platform/fs.h rather than add checks to the ifstream path. That helper probably already gives the same guarantees elsewhere. The cap is IMAGE_FILE_LIMIT, 64 MiB. Its error text drops into the existing "cannot read `{}`: {}" shape through a CANNOT_READ constant. The <cerrno>, <cstring>, <fstream> and <iterator> includes then go away.

The test should pin the three paths a page can hit. A missing file still reports "No such file or directory". A FIFO created with mkfifo under home_ reports "not a regular file", and it must return instead of hanging. The home directory itself reports "Is a directory", so the helper has to produce exactly those texts; I should check that. The oversize limit is harder to exercise cheaply, so I leave it out of this test.